When a meter times out or the connection drops during a sampling cycle, the meter is marked failed with the right reason, but the cycle seems to stop there with the meter still parked in the failed list. The cycle should carry on past the failed meter and, once no meters are left, record the failed ones and end normally.

Today, a timeout or loss in a sampling cycle fails the meter with reason SERVICE_TIMEOUT or SERVICE_DISCONNECT. It drops the current counter and removes only the follow-up requests at the head of the queue. The meter then stays in failedCounters. In the single-meter test case, nothing seems to advance the cycle after that, so the failed list is probably never stored and the cycle never finishes. I want the failure path to advance the cycle the same way a completed sample does. I prefer that to clearing the failed list at the start of the next cycle, because then the failed meters would not be stored until a later cycle.

The test fails only one meter, so there is no meter left. After the failure, the cycle should store the failed meter and end, leaving failedCounters empty. The test should keep checking the reason text, that there is no current counter, and that the queue still holds kinds 0 and 0x20. I still need to check the case where other meters remain, so that the next one gets queried rather than the cycle ending early.